The header checkbox on the found-files list toggles from whatever state it held at the last paint. If rows were ticked or unticked after that paint, a click on the box can go the wrong way, for example unchecking everything when the rows shown are already all unchecked. The click, and any query of the box's state, should follow the rows as they stand now.

Today CListHeader keeps m_nCheckState. It is refreshed from the check-state source only inside paintEvent, and only on the found-files page. mousePressEvent flips that stored value: kUnchecked becomes kChecked, anything else becomes kUnchecked. So a tick made between paints leaves the stored value stale, and the click toggles from the wrong starting point. Calling SetCheckState after the last paint also wins over the real rows. I'll pull the "ask the source and fall back to the stored value" logic into one helper. Paint and GetCheckState will both use it, and the click handler will decide from GetCheckState(). Values above kChecked from the source are ignored, as paint does now, and off the found-files page or without a source the stored value still stands.

On the pane side, I probably want to keep the header state current from the model's modelReset and dataChanged signals, rather than rescanning every row on each check.

The header test sets up several stored/source pairs. It paints once, then calls SetCheckState, then changes what the source returns. It checks that GetCheckState reports the source's value and that a click on the box emits the toggle worked out from that value. For example, stored 1 with items 0 emits 2, and stored 0 with items 1 or 2 emits 0.